Closing the editor's main window while the 3D workspace is running, especially in full-screen mode, tears things down in the wrong order. The workspace widget can be destroyed along with the window's ordinary child widgets while its host still has event filters installed on the application and the window and still holds hooks into the form. Deleting the host by itself leaves the widget alive, drawing a scene that no longer exists. The host should clean up after itself every time, and the window should keep working on its own afterwards.

Today WorkspaceHost is a QObject child of the TDesignForm and its destructor is defaulted. It holds the scene and object piece in unique_ptrs and the widget only through a QPointer. In full screen it installs itself as an event filter on qApp, and it also filters the form and the widget. It sets the reporter's full-screen hook, the form's onDocumentReplaced and the scene-positions callback, and it connects to the form and to AutoZoom. None of this is undone. When the form is destroyed, QWidget's destructor deletes the child widgets, including the workspace widget, before QObject's pass reaches the host. So the widget dies while the host's filters still run against a half-destroyed window. If the host is deleted by itself, the widget outlives the scene it draws. A second createWorkspace call has the same leak.

My fix is a single discardWorkspace routine. It removes the application, form and widget filters, disconnects form and AutoZoom, clears the reporter hook, onDocumentReplaced and setScenePositions, and then deletes the widget. The destructor calls it, and so does createWorkspace before it builds a fresh scene. The form's destructor deletes its direct WorkspaceHost children first, while the window is still whole. I prefer that to relying on child order or on destroyed signals, because Qt deletes a window's children only after the window's own destructor has run. The form also needs to include WorkspaceHost.h for this.

There is one subtle point. The event filter compares the watched object with widget_. If widget_ were a QPointer to the derived WorkspaceWidget, reading it during the widget's own destruction would downcast an object that is already partly destroyed. So I store a QPointer<QWidget> and give Widget() an out-of-line qobject_cast. The call sites in SetupFullScreen and Frame switch to Widget().

The test should cover both orderings. First, it closes a full-screen form and checks that the widget's destroyed signal fires while the window can still be qobject_cast to TDesignForm. Second, it launches again, deletes the host directly, and checks that the QPointer to the widget is null and onDocumentReplaced is cleared. After that the form must still handle New through the selection dialog and Save to a file, with positions taken from the document now that no scene supplies them.